The OpenGL renderer's fisheye mode clips a calibration board that is close to the camera. A board nearer than about 354 mm is cut away except for a sliver, so the fisheye rendering check is skipped for that renderer. Near boards should render fully, matching the camera's image, so the check can run for both renderers.

The fisheye test in SampleRenderingStage is parameterised, and when GetParam() is false it skips with "the OpenGL renderer's fisheye faces clip a board nearer than 354 mm". The reason in the comment is that the cube faces used for fisheye rendering start at 0.707 of the 500 mm near plane, about 354 mm. A board 260 mm away therefore falls in front of them and is clipped, and even a farther board leaves a residual of about 1.9 grey levels. The fix belongs in the renderer. Its fisheye cube should use a near distance that no longer cuts off close geometry, probably one set independently of the scene's 500 mm near plane. Moving the test board farther out would only hide the defect.

Once the renderer is fixed, the skip comes out, and the same test with its 190° camera, 640×480 image and 23° off-axis board runs for both renderers and should meet the existing similarity tolerance. I still need to check whether the farther-board residual also falls within that tolerance, or whether it comes from a separate seam or sampling issue in how the cube faces are stitched together.